The HTTP client code limits curl handles to http and https by setting the string-based protocol options directly, in two places. That probably fails to build or take effect against older libcurl releases that lack those options. The same http/https-only limit, including on redirects where they are followed, should hold whichever libcurl version the tool is built with.

Right now `send` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" inline. `ProbeGET` sets only the first one, because it turns off `CURLOPT_FOLLOWLOCATION`. Those `_STR` options arrived in fairly recent libcurl. Older releases probably only have the bitmask `CURLOPT_PROTOCOLS` / `CURLOPT_REDIR_PROTOCOLS`, and newer ones deprecate the bitmask form. Putting `#if` version checks at both call sites would copy the same fork twice. Instead I'm moving the choice into one small platform helper that takes the handle and a flag saying whether the redirect limit applies too. `send` passes true and `ProbeGET` passes false, so each keeps the options it sets today.

The helper needs a new header and source under platform, and the build files need updating. I should check whether any other curl handles in the project set these options directly. A test should check two things: a request to a non-http scheme is refused by both paths, and a redirect from `send` to a non-http scheme is refused.